The plan exports lump the calculation assumptions and the disclaimer together under one "说明" heading. The installer has no place for their own notes to the customer. The exports should keep the basis of the figures apart from the installer's words. The PDF should show the customer only the chosen layout and move the full layout comparison to an appendix.

Today every export puts `assumptions` and `disclaimer` under the single `kNotesPart` heading, "说明". The reader cannot tell how the figures were worked out from what the installer wants to say. I am giving the assumptions their own part title, `kBasisPart` ("计算依据"). "说明" then holds only the installer's note: trimmed, split into lines, and left out entirely when empty. I am also adding `kAppendixPart` so the full layout comparison still appears, as an appendix after the main plan. The PDF page itself only shows the chosen layout row, without the recommended column. When no layout is chosen, totals stand alone.

I am keeping these titles as shared constants in this header, so the clipboard text, the CSV and the PDF cannot drift apart. The clipboard and CSV writers need matching changes, and the PDF needs the appendix section. Tests should pin down three things. First, the basis heading appears only when assumptions exist. Second, the notes heading is absent for a blank or whitespace-only note. Third, a multi-line note comes out as one line each.